When two people share one device library, a save or import that races a colleague's newer revision of the same entry is simply refused. The user cannot see which commands each side changed, and has no way to settle it except starting over. From the command line, the user should see the conflict command by command. They should be able to pick their side or the colleague's, overall or per command with `--take`, or keep both entries with `--keep-both`. Alongside this, users want `--library` to point at a library file or folder, a `check` that finds problems in a library, and a plain list of entry ids for shell completion.

Today `LibraryRun::save` builds the next revision from the device and hands it to `updateUserLibrary` with `putRevision`. When that is refused, the code prints `librarySaveErrorText` and stops. `import` walks `planImport` and applies only New and Differs steps. `libraryFile` always derives the path from the settings folder. `userLibrary` goes through `loadUserLibrary`, so a library folder with one broken file would fail as a whole. Nothing describes a conflict or offers a way out. That matters now that a library can be a folder several people write to. The refusal already carries the colleague's entry in `LibrarySaveError::theirs`, so I have what I need to show it.

I put all conflict handling in one place, `conflict()`. It takes the colleague's entry, the user's entry and an optional base. It prints `conflictLines` from `describeConflict`, then resolves and writes with `resolvedChange`. Save reaches it two ways. One is a refused write whose reason has `theirs`. The other is a `--base` revision lower than the present one, where the file's commands came from an older revision. In that second case the library keeps no older revision, so the base is `std::nullopt`. A `--base` above the present revision can't be right, so that is a plain error naming both numbers. Import can't stop at the first conflict, because the rest of the plan should still go in. It gathers every Conflict step and resolves each one. It then applies all the resolutions and `importChange` inside a single `updateUserLibrary` callback, so everything lands under one lock or nothing does.

Choosing a side is split in two. `conflictPicks` parses `--take`: "yours" or "theirs" for everything, or "label=yours|theirs" split at the last '='. Any other value is a usage error. Slot labels can only be checked against a group once a conflict's entry is known. So `conflictPicks` stores them in `m_takenSlots`, and `resolution` maps them with `slotByLabel` per conflict, failing on an unknown label. If `unpicked` still leaves commands both sides changed, I name them and write nothing. `--keep-both` goes through `keptApart` against a content holding only the colleague's entry, so the user's version gets an id of its own. In `conflict()`, giving no choice at all is refused before resolving, with a hint.

There are a few edge cases. Import calls `conflictPicks` even without conflicts, so a malformed `--take` is rejected either way. "Nothing to change" must now also require zero resolutions. `copy` makes a fresh revision 1, so it has to drop any inherited `base`, or it would look descended from the source. For reading, `readUserLibrary` returns folder faults separately. Each fault is noted to the user, the remaining entries still list, and saves still need the broken file mended.

The smaller pieces: `--library` overrides `libraryFile`. `check` runs `checkLibrary` on the library or on a given path, which must exist, prints each finding through `findingText`, and exits with `kBadInput` when anything is found so scripts can rely on it. `ids` prints each id from `libraryView`. The help string becomes a join of `kSubcommandNames` and gains "check". `librarySubcommands` appends "ids" for completion, because it must stay out of help.

Tests should cover these cases. A save with an older `--base` lists the conflict and refuses without `--take`. `--take theirs`, `--take yours` and a per-command take each save the expected commands. An unknown label and a malformed value are rejected. `--keep-both` leaves the colleague's entry at its revision and adds a new id. A higher `--base` errors. Import records conflicts while still applying other steps. `check` exits nonzero on findings. A folder with one broken file still lists the other entries.